The long-run test for the last scene reaches straight into the scenes' global state. It overwrites `ljusstakeState` and `candleFlameState` and reads their fields directly. That ties the test to how each scene stores its data. The test should reset and inspect that state through the same single scene-state header and access points the other scene tests use, so that scenes can keep their state private.

Today the ljusstake scene exposes a mutable global `CandlestickState ljusstakeState`, and the candle flame does the same with `candleFlameState`. Their headers are included separately. Tests reset the state by assigning `CandlestickState{}` and `CandleFlameState{}`, and they read fields such as `iGreets` directly. The scene now keeps its state in an anonymous namespace. Callers get a const reference from `ljusstakeState()` and replace the whole state with `setLjusstakeState`, and the candle flame gets the matching pair. Both are declared in `scenes/scene_state.h`. Exposing a const reference rather than a mutable one keeps a test from poking single fields behind the scene's back. Any setup a test needs goes through a full replacement, which is how the other tests build a modified copy and set it.

In this long-run test I switch the two includes to `scene_state.h`, reset both scenes with `setLjusstakeState({})` and `setCandleFlameState({})`, and read `ljusstakeState().iGreets`. The test still pins down the same behaviour. After 70,000 frames, `iGreets` must be non-null. The greetings must start below the bottom edge, so frame 1 is all black, and they must be showing by frame 400. Other users of the old globals probably need the same update and still need a look.